Report lists can run to tens of thousands of lines, yet every time one is handed on (joined onto an empty list, passed into the report window, or kept by the window's list view) the whole text and its lines are copied. Handing a list over should cost nothing. A list that has been given away should be left plainly empty and ready to take new lines.

A ReportList keeps its lines in one text, m_text, along with a used count, m_used, and m_lines, which probably holds offsets or views into that text. It has no copy or move members of its own, so the compiler's versions apply. A compiler-made move would copy m_used as a plain integer and leave m_lines in whatever state the vector's move leaves it. A moved-from list could then claim space it no longer has, and appending to it would build on that stale count. So I am writing the move constructor and move assignment myself, both noexcept. They take the text and lines, set the source's m_used to 0 with std::exchange, and clear its m_lines. Declaring a move suppresses the implicit copies, so I am defaulting the copy constructor and copy assignment explicitly.

Callers need to change so they actually move. appendReportLines should take the list by rvalue and move it in when the target is empty. Report should take its content by value and move it. The list model should hold a reference to the window's list instead of its own copy, which depends on the list outliving the model. I still need to confirm that a QString keeps its buffer when moved, so any views in m_lines stay valid. Tests should check that a moved-to list matches the original, that the moved-from list reports empty with size 0 and accepts new appends, and that copies stay independent.